The batch worker still takes its settings from on-screen controls: the delete-source checkbox, the start-number spin box and the ticked rows of the image list. Any test that runs a batch must first open hidden windows and fill those controls just so the worker can read them back. That ties batch behaviour to window state, makes setup fragile, and means a batch cannot run without a window system faking the dialog. The worker should run from plain settings collected before the batch starts, and the batch tests should set those settings directly instead of building dialog windows.

Today `setUpProgram` in this test calls `tvtest::openWorkerGadgets` to create hidden windows at the chosen quality. It also adds each file name as a row of `tv::id::ListImgList` and marks it `tv::row::Ticked`, because the worker reads the ticked rows, and `RunBatch` and `ProcessImage` also ask `p.ui` for the `CheckboxDeleteImage` state and the `SpinCount` text. The folder, extension and compression level already sit on `Program`, but as loose fields. The real problem is that worker reads go through the window system at all. That is also why this test has to take the `ScriptedWindowSystem` and include the ids header.

The worker is moving to a single settings block on `Program`, `p.run`, which holds the source and destination folders, output extension, compression level, the stored option bytes, one ticked flag per catalogue entry, `removeSources` and `startNumber`. So I fill `p.run` directly and push a 1 into `p.run.ticked` for each name next to its catalogue entry. That keeps the two vectors the same length, which the worker probably relies on. `TickedCount` is still set as before. I could have kept a compatibility gadget helper, but that would keep the window coupling the change is meant to remove. `setUpProgram` no longer needs `ui`, so its one caller in `runBatch` changes too. Codec registration now comes from `tvtest::register_all` in the imaging test utilities, which replaces the worker-gadgets header.

Edge cases: I leave `startNumber` at its default, and the worker now clamps anything below 1 to 1, so this keeps the "start number 1" promise. `removeSources` stays off, so sources stay in place. The stored bytes put the quality first and `tv::LangEnglish` last. The fifth byte is 1 here but 0 in the other bench, and I still need to check what that byte means. I leave `openFolderWanted` unset here and should confirm its default does nothing. Tests should pin down that a plain batch writes the same outputs as before, that only ticked rows are processed, and that sources are removed only when `removeSources` is set.